In the parameter space window, a traced loop's permutation and braid are only computed, never proven, and nothing tells the user whether they can be trusted. Add a Mode > Certify option that proves each finished loop in the background, with visible progress and a way to cancel. Braid Information and the monodromy group window should then say whether what they show is certified.

The header declares the window's "Trace all loops" machinery: its own QTimer, a panel widget, a progress bar, and the methods traceAllLoops, allLoopsTick and cancelAllLoops. Certification is slow, so I want to give it the same shape. It gets a checkable Mode item (toggleCertify, backed by session_.parameterSpace.certify), a startCertifying hook, a certifyTick that does one slice per tick of certifyTimer_ and returns whether more work remains, and cancelCertifying for the Cancel button. The new members certifyTimer_, certifyPanel_ and certifyProgress_ sit beside the all-loops ones. Running this on its own timer keeps the UI responsive. Blocking inside tick() would freeze the window.

In the implementation, tick() calls startCertifying when a loop finishes and the flag is on. That call does nothing unless tracing has really finished. The panel is built lazily as a child of the plane. showMenuState also has to sync the checkmark. A test should check that Cancel leaves the status cancelled and that the bar is visible during the run. It should also check that running it to the end hides the bar and gives proven. Braid Information then reports CERTIFIED, and "Trace all loops" summarises "CERTIFIED: every loop".